The gRPC-Web test client currently sends unary calls with a chunked request body, the way streaming clients do. It should instead send a single body with a declared length, as ordinary gRPC-Web clients do for unary calls, so tests exercise that common path.

Right now WebConn builds the gRPC-Web frame as a one-byte flag plus a 4-byte big-endian length (via htonl) followed by the message. It then wraps that frame in "Transfer-Encoding: chunked": a hex chunk size written with snprintf into a 16-byte buffer, the body, and the terminating zero chunk. That only ever covers the chunked upload path. The more common case, a client that knows the whole body in advance and sends Content-Length, never gets tested through this helper.

I'll drop the chunk framing and the snprintf buffer. I'll emit "Content-Length: " with std::to_string(body.size()) and then the raw body right after the blank line. extra_headers still goes in before it, so callers passing custom headers keep working. I should check that no caller puts its own Transfer-Encoding or Content-Length into extra_headers, since that would clash. The write and ReadResponse logic stays as it is. Tests should confirm that a unary call with Content-Length gets the expected response. If chunked coverage still matters, it probably needs its own separate case.